The scalar loop that turns R, G, B, A float texels into host alpha, red, green, blue pixels is private to the row-conversion code. Tests and any other converter cannot reach it, so the scalar result is hard to check against the SSE2 8-bit path. The 8-bit leftover pixels also go through a plain function rather than an inlinable per-channel conversion. The loop should sit beside the channel conversions it depends on, usable from elsewhere, with every depth's per-pixel conversion inlined.

Today `ConvertPixels` lives in an anonymous namespace next to `ConvertRow` and counts pixels with an `int32_t`. The 32-bit float and 16-bit cases pass lambdas. The 8-bit tail after the SSE2 loop passes `To8Bit`, a free function, so `Convert` is deduced as a function pointer and inlining depends on the optimizer seeing through it. This file already holds `ConvertChannel8`, `ConvertChannel16`, `SanitizeUnit` and `SanitizeFloat`, so I am moving the loop here. Each depth gets a small named function-object type whose call operator takes the value and an alpha flag. Lambdas would inline just as well at one call site, but named types can be passed from several places and from tests. Only the 32-bit type uses the flag: alpha goes through `SanitizeUnit`, colour through `SanitizeFloat`. The counter becomes `int64_t`, and callers' `int32_t` widths widen implicitly. A zero or negative width still writes nothing, which covers an empty tail when the SSE2 loop consumes every pixel. The `memcpy` store stays because host rows need not be aligned.

The `kPixelBytes` constants look unused here. I am dropping them, but other users still need a look before deleting them.

A test should pin the alpha-first channel order for all three depths and unaligned destinations. It should also check that the 8-bit tail yields the same bytes as the SSE2 path across widths not divisible by four.